The wizard's directory page is the only place that turns a failed directory check into words for the user. It explains why a folder cannot hold the run: the path is relative, badly named, too long, loops through links, is missing, is not a folder, cannot be written, or lacks space. That wording lives privately inside the page, so any other front end would have to copy it and let it drift. The same messages should be available to all callers, with the wizard showing exactly what it shows today.

Right now CSelectDirPage has an anonymous-namespace helper, ProblemText. It switches over DirectoryCheck::Result::problem. It returns an empty Chaine for kUsable. It returns a plain resource string for kNotAbsolute, kInvalidName, kTooLong and kLinkLoop. It formats the path into kFolderMissing and kNotAFolder, formats ReportText::SystemMessage(error, sysErrno) into kFolderNotWritable, and formats freeMb and askedMb into kNotEnoughSpace. The page calls it twice. The field's reason check wraps it in a std::string as the user types, and OnWizardNext passes it to MessageBox::Warn. Nothing in the helper depends on Qt or the page. Only its placement keeps it private. Other callers probably want the same text, such as the command-line tool, which already goes through ReportText.

I'll move the function as it is into the report area as a free function, DirectoryProblemText, taking the same Result, with its own small Resource helper. It belongs beside ReportText, which supplies SystemMessage. I'd rather not make it a ReportText member, because that class is about failure reports for tests and this is a check done before the run. A method on DirectoryCheck would drag resource and report text into the check itself. The page then includes the new header instead of ReportText.h, keeps its own Resource helper for its other strings, and calls the new name at both sites.

The empty string for kUsable has to stay, because the reason check depends on it meaning "nothing to say". I also keep the trailing empty return after the switch for values outside the enum. A test should cover each problem value: empty for kUsable, the exact resource text for the four plain cases, the path substituted for missing and not-a-folder, and the free and asked megabytes in the right order for no-space. The new file also has to be added to the build.